The conversion of a file sample into its head and tail hex images happens inside identify, so it can only be checked by opening a real file and running the whole detector chain. It should be checkable on its own, so tests can pin the MacBinary trimming and footer gating rules directly.

Right now identify reads the sample, closes the file, and then builds two images. The head is always built from sample.head. The tail is built from sample.tail only when kFooter is set, and is otherwise an empty HexImage. Later, after the context fields are set, the head is trimmed with drop_front(256) when kMacBinary is set. Both images then go to run_chain. None of these rules can be tested without the chain's detectors interpreting the result, which is too indirect. I'll move the image building into a free function that takes the Sample and options and returns both images in a small struct. I'll declare it in the header, with a forward declaration of Sample and an include of hex_image.hpp. identify then just passes images.head and images.tail to run_chain.

The header comment speaks of 128 bytes while the code drops 256. Probably drop_front counts hex digits, but that still needs a look before I state it. Trimming applies only to the head, never the tail. A head shorter than the trimmed amount under MacBinary depends on how drop_front behaves, which I should check. Tests should cover several cases:
- the footer bit off, which must give an empty tail even when sample.tail has data;
- the MacBinary trim on its own;
- both bits together.